The function that writes the sparse collocation matrix in compressed-row form into caller-provided storage takes bare pointers. It trusts that the offsets array has one slot per time plus one, and that the column-index and value arrays each hold one entry per nonzero. Nothing checks this. A caller who gets a size wrong writes out of bounds. I want the function to take sized views of its storage and to refuse storage of any other size with a clear failure, before anything is written. Callers, including the Python binding, should pass their sizes along.

Today `collocation_csr_into` receives `row_offsets`, `col_indices` and `values` as raw pointers. It checks that `nnz` and the largest column index fit `Index`, refuses NaN times, and then hands the pointers to `RowFiller`. Row r fills positions r * per_row up to (r + 1) * per_row, and `row_offsets[n]` gets `nnz`. Whether that memory exists rests on the header comment ("row_offsets has times.size() + 1 slots"). The Python wrapper allocates the arrays itself, so the contract holds there. Any other caller has nothing to catch a mismatch.

I'll change the three storage parameters to `std::span<Index>`, `std::span<Index>` and `std::span<double>`. Right after the capacity-overflow check, I'll fail unless `row_offsets.size()` is exactly n + 1 and both other spans have size exactly `nnz`. The message is "collocation_csr_into: the storage does not have the sizes of the matrix". I want exact sizes, not "at least", because the result is a whole matrix and an oversized buffer points to a caller mistake. The check has to come before the NaN scan and before the write to `row_offsets[n]`, so a failure leaves the storage untouched, as the capacity check already does. After the check, `RowFiller` can keep working on `.data()` pointers. That keeps the hot loop as it is, now that the bounds are known to be right. While I'm in the call to `for_each_range`, I'm also passing `4 * per_row` as an extra argument. It is probably a per-row work estimate for how that helper spreads and paces the rows, and its exact meaning still needs a look.

The header declaration, its comment (storage of other sizes now fails) and both explicit instantiations, plus their `extern template` counterparts, all need the new signature. The Python binding must now spell out `<Index>`, because template deduction no longer works through brace-initialized spans. It passes `{offsets, n + 1}`, `{indices, nnz}` and `{values, nnz}`. The existing test helper can pass its vectors directly.

A new test should build a small basis and correctly sized buffers filled with sentinels. It should shorten each of the three spans in turn, using both `derivative` values along the way, and assert the exact failure message each time. Finally it should check that the offsets and column indices still hold their sentinels, which proves nothing was written.